A press on a node or a face port that is held still, or a drag that ends where it began, still adds an undo step. Ctrl+Z then undoes nothing visible, and the document looks changed. A press held at the view edge also starts the edge zoom without any motion. Such presses should record nothing and leave the view alone.

A drag currently seems to leave an undo step whether or not anything moved. The face-drag test in SubPatch pins this down: it expects steps + 2 after a second drag that ends at (90, 100), where it began, and the inlet stays at (-10, 0). The cause is probably that the step is opened at the press and committed on release unconditionally. The edge zoom in the editor's Update also seems to start as soon as a drag target sits near the edge. That lets a held press zoom out, and the held node then shifts under the moving view.

I want the step to depend on whether the state actually differs at the end, not on the drag having happened. Comparing the before and after state covers both a press held still and a drag that returns to its start, so the face test becomes steps + 1. The edge zoom should wait for the first real motion event. The editor test therefore has to set auto-zoom before its drag event. A new test should hold a press at the edge for many frames and expect zoom 1, no move and no step. One pixel of motion should then give 0.99 and exactly one step. A program test should check that Ctrl+Z afterwards removes the node and that closing raises no save prompt.